The end-to-end cycle tests and the UDP tests each run a ten-second paced-flood check (1 s polling through 10 000 stray datagrams a second) that every reply still gets logged. This slows every test run. The "no reply lost in a flood" guarantee should be checked in one place only.

The CycleThroughAFlood.LogsEveryReplyThroughAPacedFlood test calls testing_support::ExpectEveryReplyLoggedThroughAFlood<TTimer, TNMUDP> with {10'000, 10s}, pumping through QTest::qWait(10). The TNMUDPTest fixture has a twin of it that pumps with PumpFor(application_, 10ms). So the same ten-second scenario runs twice, with a different pump each time. The stray-flood bench already drives a poller with a paced flood and checks that replies are still logged at the rate that used to lose them. It is also being changed to send strays of several sizes in turn, so the bench is probably the better home for this check.

I am deleting the test here, and the FloodWhilePolling include it was the only user of in this file. The sibling test and its include go in the other test file. After that, FloodWhilePolling.h may have no callers left, so I need to check whether to delete it and drop it from the build. The quick flood tests stay, including FloodsOfStrayDatagramsNeitherDeafenNorFreezeIt, so deafness and freezing are still covered quickly.